On Windows, when the tool is told to empty a destination file instead of deleting it, and another program holds that file open without sharing, the refusal must be reported like other destination errors. The report names the file with the C library's permission-denied message, and the file's contents stay untouched.

The judgement tests already check deletion against swaps and links. None of them covers the empty-instead path when the operating system refuses to open the destination. With delete_dst and empty_instead both set, the tool truncates the file rather than removing it. On Windows, a handle held without sharing makes that open fail. The failure should count once in dst_error_count and produce a host error line made of the quoted path, a space and errno_message_text(13). I probably need to check the platform layer to confirm that the Windows sharing error maps to errno 13 and not to a generic or native message. If it doesn't, that mapping has to change too.

The test is skipped on POSIX, where sharing modes don't exist. It takes the lock through fos.before_change, so the file is held right when judgement acts. It asserts the handle is valid, closes it so teardown can clean up, then checks the error count, the exact message, and that d/a still reads "same".